The editor has no way to take back a mistake. A block placed, deleted or moved by accident, or a board removed, has to be fixed by hand or the project reopened. Users want undo and redo on Ctrl+Z and Ctrl+Y, with Ctrl+Shift+Z also accepted for redo. Both should appear in the File menu, and each item should name the change it would undo or redo. Undoing back to the saved state should clear the unsaved mark. History should start fresh with each new or opened project, and nothing should be undone while a program is running.

The main command dispatcher keeps a key table, an `allowed` check, `executeProjectCommand` and `handleCtrl`. None of them has an undo or redo entry, so there is nothing to hang the feature on. The editor is getting a history with `undo`, `redo` and `history()`, and that history reports `canUndo`, `canRedo`, `undoChange` and `redoChange`. This dispatcher has to expose all of that: two new commands, their keys, the rules for when they are enabled, and their execution. Undo and redo follow the same rule as every other edit, so they are allowed only when a project is open, the run is idle, and the history has a step to take. A run writes into blocks, and undoing in the middle of one would fight with it.

For the keys, Ctrl+Z and Ctrl+Y go into `handleCtrl` next to Ctrl+B, and into `kCommandKeys` so the menu shows the shortcut. Ctrl+Shift+Z needs a separate branch in `handleKey`, because the modifier mask is not plain Ctrl there. I put that branch before the Ctrl+Alt check so it cannot be mistaken for anything else. I also want this path to work from a board window, not only the main window, so the test should send the key to a board.

The menu should read something like "Cofnij: postawienie bloku X". I add `menuLabel`, which builds that text from `UndoNamed`/`RedoNamed` and the change's own `describe(texts)`. When there is nothing to undo or redo, it returns an empty string so the menu keeps its plain text. Wiring this into `MainMenus` goes through a label callback rather than giving the menus access to the editor. The test should check that the text is named after one placement, that redo is disabled, and that an undo brings back the unchanged state and clears `projectChanged`. It should also check that redo after undo sets `projectChanged` again.